When printing the selected entries from the main window (the "print selected" menu item), a printer error that happens partway through one entry's block has to be handled sensibly. The user gets a critical Abort/Retry/Ignore message. Retry should print that whole entry again from its start. Ignore should skip the failed entry and carry on with the next one. Abort should end the job. In every case the wait cursor must be gone and the status line cleared afterwards. This matters so that a transient printer fault neither leaves a half-printed block nor silently drops entries.

The print-selected path in the main window already shows a critical message with Abort/Retry/Ignore buttons when printing fails. The existing test just above this spot checks that dialog style and that the override cursor and status text are cleaned up. What nothing pins down yet is what each answer does to the content of the job when the failure happens inside one entry's block rather than around the job as a whole. A retry that resumes mid-block, or an ignore that drops the rest of the job, would not be caught today.

My plan is a data-driven test over the three answers. It uses the sample fixture, the fake printer, and a preview runner that records the pages. It selects Motor M1 and Pumpe P1 under 0000000001 and triggers printing with argument 1, which probably sends the output to the preview. To fault exactly inside Motor M1's block, I install a fault hook on PrinterF. It throws a db::DbError with code 482 and text "Druckerfehler" the first time PrintString runs while the font is bold, which should be the entry's path heading. The one-shot flag keeps a retry from failing again. The test needs the dberror header included.

The expected results are these. Retry yields both blocks, Motor M1 then Pumpe P1, and Motor M1 appears only once, not as a partial plus a full copy. Ignore yields only Pumpe P1. Abort yields no recorded blocks at all. In each case exactly one message is shown with style vbCritical + vbAbortRetryIgnore, the cursor is restored and the status text is empty. The hook must be cleared after the call so it does not leak into other tests.

If the print routine does not yet handle a failure per entry, it will need retry and ignore logic around each entry's block. That probably means buffering or discarding partial output so a retried entry starts clean. I still need to check how the main window's loop and PrinterF deal with output from an aborted entry.